When the station stops in the middle of a payment, the open payment's record does not say which outside step was under way: the money's own message, a payout command to the change device, or writing down change that could not be paid. After a restart such a step may be done a second time or lost. Each of these steps should be on disk before it happens and marked when it ends. At start-up, an unfinished step should be settled without being repeated, confirmed from the error log where possible and otherwise recorded as uncertain.

Right now `PaymentCredited` takes only the means, `ChangePlanned` only the amount the device was asked for, and `ChangePaid` only the device's result. The comment on `ChangePaid` says it writes the shortfall down, but the record of the open payment never says whether that write happened. The same gap covers the money message made at credit time and each payout command sent to the device. `KeepOpenPayment` writes or removes the record, but it cannot say "this act is about to happen".

I am adding a pair of calls: `ActGoing(OutsideAct)` puts the act on disk before it runs, and `ActDone` marks its end. A pending message that the act sends stops being pending at `ActGoing`. When no payment is open, both do nothing. Syncing the end mark as well would double the writes on the payout path, so `KeepOpenPayment` takes a `durable` flag. An act's end may wait for the next record's sync. If the station stops before that sync, the act still looks under way at restart, and `SettleOpenAct` has to treat that case. It checks the error log where it can and otherwise writes the act down as uncertain, never repeating it. I prefer this to re-sending on restart, because a repeated payout or shortfall entry costs money and a missed one does not get silently duplicated.

The message is passed into `PaymentCredited` so it is stored in the same record as the credit, and a restart sends it only if its send was never begun. `ChangePlanned` and `ChangePaid` take the optional shortfall act so the "written down next" step is declared alongside them. Its end comes from the next act or from `ActDone`. `settles` on `ChangePaid` covers the case where no change report follows. The new `ChangePaying(paidSoFar, amount)` marks each payout command, and `ChangeProgress` with what went out ends it. The callers in the change path, the definition of `OutsideAct`, and start-up code that runs `SettleOpenAct` still need checking and changes.

Tests should stop the station at each point: after `ActGoing` but before the act, after the act but before the next sync, and after `ActDone`. In each case they should check that restart never sends the message twice, never sends a payout command twice, and never writes a shortfall twice. They should also check that an unconfirmable act ends up recorded as uncertain.